Each exception header in KaNuvHttp repeats the same dozen lines: two explicit message constructors, defaulted copy operations, an override destructor and GetClassName. This boilerplate is error-prone and tedious to keep consistent. Declarations should be one line per exception, with behaviour and base classes unchanged.

Today AuthorizationExceptionAfterConnectionShutdownAndDelete is spelled out by hand. It derives publicly from AuthorizationException and declares explicit constructors taking a KaPaxMsg::Message_t or a MessageList_t, defaulted copy constructor and copy assignment, an overriding destructor, and a noexcept GetClassName override. Its siblings, such as HttpException, TargetIDFailureException and ProxyUnavailableException, repeat the same shape with only the name and base changing. I want to collapse each one into a single KAPAX_DECLARE_EXCEPTION(name, base) line inside the namespace, keeping the existing base.

The macro has to expand to exactly the members listed above, so that every out-of-line definition in the source files still matches. Whether those definitions should move to a matching define-style macro still needs a look. I am relying on the AuthorizationException.h include to make the macro visible, which probably holds through the base headers. Qualified bases like KaPaxIo::InterruptedIOException_t must work as the second macro argument. A test should check that each class can still be caught as its base, that GetClassName returns the right name, that construction from both message forms works, and that copying works.